Tables created by this library today are a bare .dbf. Their tags live only in memory for the current run, and no index or memo file is written beside them. Other programs that open the working tables with their indexes, or that read memo fields, therefore cannot use what we create. I want the option to create a table together with its production index file and memo file, with that index kept trustworthy as rows change and when the table's files are copied.

Right now CreaTabla writes only the header and end-of-file byte to the .dbf. The DefIndice tags are kept for the run, and its comment says no index file is written. BorraTabla and RenombraTabla already handle an .mdx and .dbt, but never an .fpt. So external readers of the working tables such as NomAsg, Asig, Prof, Grup, Aula and Soluc, and of the import templates, find neither the indexes nor memo storage they expect.

I'll add an ArchivoIndice choice to CreaTabla, defaulting to Ninguno so existing callers keep their behaviour. With Produccion, each tag is compiled for the .mdx, and creation fails with a message if any tag cannot fit there (text fields alone or joined, or one number field) or if there are more than 47 tags. The .mdx and .dbt are written before the .dbf so the header never claims a companion file that does not exist. The index flag in the header is set only after the .mdx is written, and the per-field flag for single-field tags is set as each tag is compiled. The local Hermano helper moves into the store so paths are built in one place, using the table's own extension case. Tables with memo fields get a .dbt whatever the index choice is.

Keeping the file current is the store's job. The first change clears the claim in the header, and the file is rewritten once the last cursor closes. GuardaIndices lets a caller force that rewrite before copying files. Tests should check that the flags appear only after a successful write, that an unfit tag or a 48th tag is refused, and that after GuardaIndices the .mdx matches the rows.